Every Load routine that reads chunks repeats the same open/switch/close loop, each with its own way of checking that a count read from the file fits the chunk. The checks differ. Some compare the raw count with the chunk length. The mesh loader multiplies the count by the item size in its own local helper. Loading should use one chunk walk and one count check everywhere, so a bad count is caught the same way in every loader.

Right now IParamBlock2::Load loops while OpenChunk returns IO_OK, switches on CurChunkID, closes the chunk, and bails with IO_ERROR if anything failed. The parameter and slot-map chunks check their counts inline against CurChunkLength: the count must not be negative and must not exceed the length. Control, INode, the render effect and element lists, and the camera loader carry near-identical copies of this loop. MeshObject has its own SaneCount, which multiplies by an item size in unsigned long long. Each copy is a chance to get the close/return ordering or the bound slightly wrong.

I'll put both pieces on ILoad. The first is a chunk walker that takes a callback with the chunk id, closes the chunk after every callback, and turns any failure into IO_ERROR. The second is a count check with an optional per-item size. The check does its arithmetic in long long. It first rejects negative counts and counts beyond the chunk length, and only then multiplies. That way a huge count times the item size can't wrap into something that fits, which the unsigned multiply in SaneCount doesn't rule out for every input. When no size is given it uses a size of one, which keeps the current "count ≤ length" bound for the parameter block, controller, node and list loaders. In IParamBlock2::Load the lambda just returns r. The result of the walk then gates the existing desc_ check and the slot-map rebuild, so the post-loop logic stays put. SaneCount goes away, and the mesh and camera loaders move onto the walker too.

Tests should cover four things. Negative counts must fail. A count equal to the chunk length must pass with a size of one. A count just over the length must fail. With a nonzero item size, a count whose product exceeds the length must fail, even when the count alone fits. A callback error on a middle chunk must still close that chunk and make the load fail.